Each rail that builds its entries repeats the same boilerplate. MenuFinishWidget and MenuSettingWidget each declare a local struct with glyph, label and key fields, fill an array of it, and loop over it to add entries to a column. The usage comment at the top of the rail header shows one addWidget call per entry. I want one short, ordered way to give the rail its entries (key, icon, UTF-8 label) and have each one placed in a layout. That removes the duplicated structs and keeps rail setup short and consistent.

Right now every rail subclass declares its own Entry struct, builds an array of it, and loops over it calling column->addWidget(addEntry<X>(qint64(e.view), e.glyph, QString::fromUtf8(e.label))). The struct's key field is named differently in each widget, which makes the pattern easy to get wrong. I'll add a public Item struct on SideRail holding a qint64 key, an AppIcon and a UTF-8 const char* label. I'll also add a templated addEntries<Entry = SideRailEntry>(QVBoxLayout*, std::initializer_list<Item>) that walks the items in order. For each item it calls the existing addEntry<Entry>, which adopts the entry, and then puts the result into the given layout. Entries keep the order of the list.

addEntries lives in the header, but I don't want QVBoxLayout's full definition there; it is only forward-declared. So the actual addWidget goes through a private static place() defined in the .cpp. The header needs <initializer_list>. I'll update the usage comment at the top of the header, and convert MenuFinishWidget and MenuSettingWidget to use the new call with the same keys, icons and labels. While I'm in the .cpp, the one-line switch cases in paintIconEntry get reformatted, with no change in behavior. A test should check that the entries land in the layout in list order, that the Vietnamese labels decode correctly, and that clicking one emits chosen with its key.